The query fuzzer builds every query from random bytes, so almost no query matches any record. The comparison between searchers therefore mostly checks empty results and rarely exercises the code paths that report hits. The fuzzer should often search for text that actually occurs in the generated records, including pinyin code sequences for characters in name-like fields, so that matching results get compared too.

Right now LLVMFuzzerTestOneInput reads a query with makeQuery from the Reader, then generates the records and pushes half of them into the columns. The query is unrelated to the record contents. With random bytes, a substring of a remark or a run of pinyin codes almost never lines up with a record. That leaves most of the hit-reporting logic in compareAll unchecked. I want a selector read at the start with in.below(4). Case 1 takes a random substring of one to eight bytes from one of fields 2 through 6 of a random record. When that piece starts with a digit it should drive the Digit search. Case 2 walks two-byte windows of fields 0 through 2 from an even offset. Each window goes through query::pinyinCodes, one code is picked, and the walk stops on an empty list or on a one-in-five draw. All other selector values keep the random query, so the existing coverage stays.

The selector has to be drawn before makeQuery so the byte layout stays predictable. Because q may be replaced later, it can no longer be const. Empty fields leave the random query in place. So does a codes string that comes out empty. Indexing records[in.below(count)] assumes count is at least 1, and I need to check how count is derived. The substring length can run past the end of the field, but substr clamps it. Whether pinyinCodes takes a string_view of two bytes is also something to confirm.